The virtual card can now carry its wires onto SocketCAN interfaces, set through PCI5C3A_VCARD_SOCKETCAN. The text trace has no way to note which wire goes to which interface. The trace should be able to hold such a plain line next to the request entries, written the same way and not interleaved with them.

Today TraceLog::print formats a TraceEntry into a stack buffer of kMaxTraceLine + 1 bytes and appends a newline itself. It then loops on ::write to fd_ until the whole line is out, retries on EINTR, stops on any other failure, and keeps errno as it was. Everything after the formatting is generic, but it can only be reached through a TraceEntry, so a note about the SocketCAN wires has no path into the file. I am splitting that tail off as print_line(text, length), and print becomes format-then-print_line. That way both kinds of line share one write loop, with the same single-write, no-interleave behaviour and the same errno handling, and I don't have to copy the loop.

print_line copies the caller's text into its own buffer so it can append the newline without writing into caller memory. The length is clamped with std::min to kMaxTraceLine, so an overlong note is cut off and still ends in a newline. The header needs the declaration. The reset path probably builds the wire text with socketcan_text and passes it along to print_line. A test should check that a note comes out with exactly one trailing newline, that an overlong note is cut at the limit, and that request entries are written as before.